The agent's data-module class still carries the cryptic name Tfdm, and the server editor form is still called Tfserveredit. These names say nothing about what the types are, and anyone reading the tests, the benches or the agent's main entry point has to look them up. We want the data module renamed to something that says it is the agent's data access object. Every place that constructs or refers to it should use the new name: tests, bench programs, the main program and test helpers. Behaviour must stay exactly the same.

Right now the data module is a class named Tfdm that derives from TCatalogSession. Its constructor takes a programDir. When that directory is non-empty it moves a catalogue left beside the program into the data folder. The first instance becomes the global fdm pointer, and the destructor clears fdm and closes the connection. The rest of the project reaches it in many ways. TCatalogGuard holds a Tfdm pointer and takes fdm as its default argument. RecordingMessages in the test helpers keeps a Tfdm reference. The agent's main builds one with the default argument. Several bench programs, and every test in this data-module test file but the catalogue-move one, build one as Tfdm dm(""). The name is short and unclear, and it gives no hint that this is the agent's catalogue access.

I'll rename the type to TAgentData. I considered leaving a typedef of Tfdm for compatibility. I don't want one, because a leftover alias would keep the old name alive in new code, and every user is inside this project, so they can all be changed at once. I'll keep the global variable as fdm. It is a separate identifier, and renaming it would touch far more call sites in the job records, the job thread and the engines. That can come later if wanted. The server editor form gets the same treatment, going from Tfserveredit to TServerEditor, and its tests change along with it.

The mechanical part covers the class declaration, the deleted copy constructor and copy assignment, the explicit constructor with its ProgramDir() default, and the extern declaration. It also covers the out-of-line definitions: constructor, destructor, SetMessages, ShowMessage, LockCatalog, UnlockCatalog, OpenCatalog and CloseCatalog. TCatalogGuard's member and constructor parameter need the new name, as does the RecordingMessages helper. After that come all the construction sites: the agent main, the bench programs and each test in this file. That includes the ones inside a forked child and the one that builds the module from program.Path() to check the catalogue move. The code comments already say "data module" rather than the class name, so they can probably stay. I still need to search the whole tree, including any UI or form code, for remaining Tfdm or Tfserveredit references before building.

The edge cases are about behaviour that must not shift. The default argument must still be ProgramDir(). The global fdm must still be set only when it is null and cleared only when it points at this instance. The guard's default must still be fdm. All of that is carried over unchanged.

No new test is needed, because behaviour doesn't change. The existing data-module tests already cover it under the new name. They check that a bracket creates the catalogue and holds the lock, that an exception releases the lock, that a failed statement is shown and kept until the next success, and that messages go to the agent log without a window. They also cover a failed open, concurrent agents each recording their rows, and the catalogue migration. If they compile and pass unchanged apart from the type name, the rename is sound. The server editor tests do the same job for TServerEditor.